The editor's map data (cells, width and height, header bytes, tile sheet) now lives on one map object inside EditorState instead of as separate loose fields. The cells can be read there but no longer written directly. The tool-window tests still read cells through the old state-level accessor and the old tile-sheet member, and they poke a cell by assigning through that accessor, so they no longer build. They should check exactly the same behaviour as before through the map object, so the suite keeps guarding painting, filling, deleting and picking.

These tests read map contents in several places. The gridMismatch helper walks every cell and compares state.cell(column, row) with the tile the brush should have left there, and it also puts that value in its failure message. editKeysInThePicker checks cell (10, 10) after fill, undo and redo. otherToolsActAtOnce checks cells after a bucket fill and after a select-and-delete. activatingPressPaints compares a canvas tile against state.tileSheet.image(). In every one of these the reads only need the value, so each becomes a call through state.map: map.cell(x, y) for cells and map.sheet().image() for the sheet. The column, row and expected values stay as they are.

The awkward case is the PickTile branch, which sets up its scenario with editor.state.cell(First.x(), First.y()) = 77. That needs a reference into the cell storage, and the map object no longer offers one. I could seed the cell the way a user would, by selecting tile 77 and painting it. But that runs the painting code and probably records history too. The branch is meant to test picking, not painting, so it should not depend on painting working. So the write goes through the shared test-support helper, MapSetup::setCell(map, column, row, value), which the other test files also use for seeding. I include its header right after the TileGeometry header, ahead of the other support headers.

I thought about adding a public setter on the map instead. That would undo the point of keeping writes behind controlled paths, and it would let production code drift back to raw pokes. Keeping the writer in test support makes it plain that direct seeding is a test-only shortcut.

One difference to watch is the canvas. The old assignment changed only the cell vector and never touched the canvas. Going by the tile-usage test, which no longer calls redrawMap after seeding, setCell probably keeps the canvas in step. That is still worth confirming. For PickTile it should not matter, because the assertion is on editor.state.selectedTile becoming 77, and picking reads the cell value, not the pixels. Even so, a seeded cell that also redraws is closer to the real state than before, and nothing in this file depends on the canvas staying stale.

The bounds in these assertions stay as they are. The bucket-fill check still looks at (0, 0) and (254, 126), the far corner of the default 255 by 127 map. The delete check still looks one cell past the selection on the right and one cell before it on the left. gridMismatch still treats cells outside the brush as expected to hold their earlier value, using the same range checks on dy and dx. None of these semantics should move. The only change is the path the value is read through. I should also look through the rest of this file for any remaining use of tileMap, mapWidth, mapHeight or the header bytes on the state, since the compiler will flag them anyway.

No new test is needed, because the existing assertions already pin the behaviour down. Fill, undo and redo in the picker must still give 5, 0 and 5. The activating press must still leave the picked tile's sheet image on the canvas at First. Bucket fill must still flood the whole map with 9. Delete must still clear exactly the selected rectangle. Picking must still take tile 77 from the seeded cell. If all of these pass unchanged, the move to the map object has kept the tools' observable behaviour intact.